Every form constructor repeats the same window setup by hand: object name, window font, caption, size or placement, and style sheet, followed by building the controls. It also repeats the same loop that binds named commands to member functions. The copies are starting to drift. Some forms set the style sheet after building, and some set geometry instead of size. The window's look should be declared as data per form and applied the same way everywhere.

Today TForm17's constructor sets its object name to "TForm17", builds a font from kWindowFont, sets the title "Translation Graph", resizes to kDesignClientWidth by kDesignClientHeight, applies kStyleSheet, and then calls build(kControls). Other forms do the same with small differences. TForm3 and TForm27 use setGeometry with a left and top, TForm27 applies its style sheet only after the menus, and TForm3 has no style sheet at all. I'm folding these settings into one WindowDesign constant per form and applying it in Form::buildWindow. buildWindow takes its object name from formClass_, which equals the string each constructor passed in. A placed flag chooses between setGeometry and resize, and a null style sheet is skipped.

For this form the header now declares kStyleSheet as a char array before kWindowDesign, so the constexpr initializer can refer to it. The command table loop becomes bindCommands(commands). That helper probably needs to be a template over the member-pointer type. The per-frame Button bindings stay explicit. A test should check that TForm17 still gets the same title, 1266 by 722 size, font and style sheet, that placed forms keep their position, and that every named command still fires its method.